Adding a favourite with a user name longer than the Favoritos.IdUsuario column (NVARCHAR(20)) is currently accepted and stored whole. SQL Server refuses such a write with a string-truncation error and stores nothing. The emulation should behave the same way: report error 8152 for a name that does not fit, while still accepting names whose only excess is trailing blanks, because SQL Server drops those without complaint.

Right now agregarFavorito takes the user as the NVARCHAR(100) parameter. It checks that the option exists, checks for a duplicate, and inserts into Favoritos. Nothing compares the name with the column's width of 20, so the emulated store keeps up to 100 characters where SQL Server would fail. The rack procedures have a similar mismatch, but there the real behaviour is to keep the first 20 characters, as the warehouses' columns do, so they get a cut instead. For a favourite the faithful behaviour is the refusal. Cutting the name to 20 here would store a row SQL Server never writes, and a later lookup under the full name would then find it. I raise errorProcedimiento(8152, …) after the option check and before anything is written. That keeps the existing order: a missing option is still reported as a status message first. A NULL user reaches the length check as an empty name, passes it, and still ends at the 515 path.

SQL Server ignores trailing blanks when it checks for truncation. So I strip trailing spaces before comparing the length with 20, but I still insert the original value. On SQL Server 2019 at compatibility level 150 the error number is 2628, and the contract comparison probably has to treat 2628 as 8152. The tests should pin down several things. A 25-character user gets 8152 and no row in Favoritos. A name of 20 characters followed by blanks is accepted. The count and lookup of favourites drop accordingly when the name is refused.